After a console command goes out, the send button comes back enabled straight away. Clicks the user made on it while the exchange with the board was running are still waiting in the queue, so they find a usable button and send the command again. The send button should stay greyed until those pending clicks have been taken. Only then should it become usable and take the keyboard focus.

Today SendConsoleCommand greys ButtonConsoleSend with PlatEnable, runs the exchange, polls the board and shows it. Then it calls PlatEnable(…, true) and PlatSetFocus. The exchange blocks, so clicks queue up, and by the time they are handled the button is live again. The pulse buttons already solve this with their own PulseButtonHeld flags, ReleasePulseButtons and an enabled-check inside PulseOutput. Copying that for the console would mean a second copy of the same thing. Instead I want one general mechanism for every button. Enabling a button records it as held while it is still greyed. Disabling clears the hold. A release step, probably run from the main loop after pending clicks, enables the held buttons. Focus has to be deferred in the same way, since a greyed button cannot take it. The latest focus request wins, and the deferred focus is dropped if that button was greyed again in the meantime.

Every caller moves to the new calls. That means the console, including ShowCommandOverview's focus, the board view's EIN/AUS buttons, and the pulse code. ApplySafetyLock then reduces to a single enable call. Where the release step gets called still needs a look. Tests should pin down that the send button is greyed right after a command, and that after the release step it is enabled and focused.